When a sequence picture shows both homogeneous ranges and probability curves, the results file is read twice, once for each panel. We want a single reading to serve both panels. The finished image must look exactly as it does today, with every range shape drawn before every curve shape. Separately, when the "go on?" question for very large images gets no answer because standard input is empty, the run ends silently. It should say on the error stream that nobody answered, so the image is not created.

Right now addObject appends every new unit to the single firstObject/lastObject chain, and Gif renders that chain in creation order. If the curve panel is fed record by record while the ranges are built, its lines and labels are created interleaved with the range boxes and text. That changes which shapes overlap which. Buffering all records in memory, or giving each unit a sort key and reordering before rendering, would avoid this, but both touch more than needed. A second chain inside IMAGE is simpler. While a hold is on, new units go to that side list, and releasing it splices the whole list after the main chain in one step, keeping its internal order. objectCount and the width/height extent still grow as they do now, because that code runs whatever list the unit goes to.

Several edge cases matter. Releasing with nothing held must do nothing. Releasing into an empty picture must make the held list the whole chain. After a release both held pointers are cleared, so a later hold starts a new list. The destructor has to release first, so the existing delete loop also frees the held units. Gif must switch holding off and release before it draws, so nothing held is left out of the file. The caller in the sequence drawing does not turn the hold on or off itself; it passes the curves to Plage::Draw and ends them with endFed, and that still needs a look.

In askToGoOn, falling out of the read loop means input ran out. An explicit 'n' does not reach that point. I write the reason straight to std::cerr rather than to the out stream, because out carries the questions.

Tests should check that held units end up after earlier and later main-chain units, in their own order, and that Gif and the destructor handle units still held. They should also capture cerr to confirm the message appears only when the input is empty.